When the orb root view's window is closed or hidden, its tooltip is dropped as if the user had moved away or the tooltip's owner had hidden it. Closing the window should not count as a dismissal. The tooltip should only be dropped on a real leave or owner hide while the view stays up.

Right now `OrbRootView` drops the tooltip from two places. One is `eventFilter`, whenever the watched `tooltipOwner_` gets a Hide event. The other is `leaveEvent`, every time. When the whole window goes away, Qt hides the child widgets, so the owner gets a Hide. The view can also get a leave as the pointer is lost. Both paths then call `dropTooltip()` even though nobody asked for it, so teardown looks like a user dismissal. Whatever `dropTooltip` triggers, probably state bookkeeping or a signal, fires at the wrong time.

The fix is to require `isVisible()` on the view itself in both places. An owner hiding inside a view that is still shown, or a real pointer leave, still drops the tooltip. Teardown of the window does not. I would rather check the view's visibility than watch the window's own hide or close events, because it covers both paths the same way. I still need to confirm the order in which Qt delivers these events during a window hide. A test should hide the window with a tooltip up and assert it was not dropped. It should also check that hiding only the owner, or leaving, still drops it.